The expose command checks the subframe, binning and exposure time with rules of its own: hand-written bounds, a "must be 1 or 2" binning message, and its own rounding of binned sizes. These can drift from the library's frame rules, so the tool may accept a frame the camera refuses, or refuse one it would take. The tool should accept exactly the frames the camera takes, and use the library's own limits and wording. When a frame is refused, the error should still name the one option at fault (`--x`, `--width`, `--y` or `--height`) wherever possible.

Today CheckExposeOptions validates everything locally. The exposure time must fall between 0 and kMaxExposureSeconds. The binning must be 1 or kBinnedFactor. Each axis goes through CheckAxis with a minimum size equal to the binning factor. After that the request window is filled in field by field, and when binned the width and height are rounded down to even by masking. Missing sizes default to kSensorWidth - x or kSensorHeight - y, which goes negative or past the sensor when the origin is off the sensor. None of this is the camera's rule. It is a second copy that the library's own checks may not match, and the capture side keeps yet another copy in Plausible.

I want the library to be the only judge. The public headers tarnscsi/frame.h and tarnscsi/units.h give me FrameProblem, BinningProblem, WindowFor and the exposure limits, so the tool's private units.h and api/camera.h includes go. The lower exposure bound becomes kMinExposureSeconds, and the message quotes both limits. The binning check uses BinningProblem with the same factor for both arguments, so its wording replaces "must be 1 or 2". The window comes from WindowFor(frame, milliseconds), so the library now does the binned rounding. I keep the comment that the request says what the camera will do. The setpoint range is a related case: the tool's own bounds must fit the camera's field. A static_assert against kMinSetpointFieldCelsius and kMaxSetpointFieldCelsius makes that a compile-time fact rather than a hope.

The obvious shortcut is to call FrameProblem once and throw its text as a usage error. But the user then loses which option to fix, and the old CheckAxis did name it. So CheckFrame first asks whether the frame as a whole has a problem. If it does, it checks the x axis alone, with y spanning the full sensor height. If that is refused, it tries a frame at the same x that is only one binned pixel wide. If even that is refused, the origin is at fault and `--x` is named; otherwise `--width` is named. Then it does the same for y. Only if neither axis is wrong on its own does it fall back to a plain "subframe: …" usage error. In every case the message is the library's problem text, so the library's wording replaces the tool's.

Defaults need care. A missing width now comes from RestOfSensor, which returns the rest of the sensor from the origin, or 0 when the origin is outside it. A bad `--x` given alone then still yields a frame that FrameProblem refuses, with no negative sizes to reason about, and the one-pixel probe pins the fault on `--x`, not on a width the user never typed. The `--count` check stays as it was.

Elsewhere, frame capture drops its own Describe and Plausible. The FITS keywords take the binning from FrameOf(frame.window) and the origin from the request window through BinnedOrigin. Both now depend on the same library rules. I should check other callers of the old units.h names before removing anything.

Tests should pin several things. A negative or too-large `--x` names `--x`. A width running past the sensor names `--width`, and the same holds for y and `--height`. An unsupported `--bin` is refused under `--bin`. An exposure below kMinExposureSeconds is refused. A binned frame of odd size still produces the window WindowFor gives. The expected text should come from the library's problem strings rather than the old hand-written ones.